The module-from-file loader does not build with the standard library our Emscripten target uses, which blocks running the program under Node or in a browser. It should build there with the same behaviour: read the probed header and the rest of the module from the file, then create the module.

Today `load_module_file` reads a header at `offset` and lets `probe` work out `total`. It then builds a buffer of that size with `std::make_unique_for_overwrite<std::byte[]>`, copies the header in with `std::ranges::copy`, and reads the rest after it before passing a span to `create_module`. Those two calls are probably what the Emscripten library lacks. The other web-port work is already going in: an Emscripten `ProgramFolder` and `getentropy` in place of `getrandom`. So I want something every library has, not a conditional branch for each target.

A `std::vector<std::byte>` of `total` bytes with a plain `std::copy` does that. The one cost is that the vector zero-fills memory that gets overwritten straight away. That is fine at module sizes. `std::span(data).subspan(head.size())` still starts the read right after the header, and `create_module(data, flags)` should take the vector through the same span parameter, which I still need to confirm. A test should load a module from a file at a nonzero offset and check the result against `load_module_memory` on the same bytes.